Two tests in the frame cache suite, the one about fires under a grid of stretched pictures and the one about turned and spinning particles, each build the same board by hand: a stretched background, then six rows of nine candies over the fires. The copies are word for word the same apart from the candy scale, so a change to the board has to be made twice and the two can quietly drift apart. The board setup should live in one place on the fixture, with each test saying only how large its candies are.

Both tests run a loop over cases, and each pass starts by clearing the scene with `removeAllChildren`. It then adds a background sprite, a 64 by 48 patterned picture at (512, 384) scaled by 16 at z -2. Next come three fires at z -1. Last come 54 candy sprites from one 128 by 128 patterned picture, placed at 70 + column × 110.5 and 60 + row × 120.25. In `FiresUnderAGridOfStretchedPicturesAreRedrawnInPieces` the candy scale is `c.scale`. In `TurnedAndSpinningParticlesKeepThePicture` it is fixed at 83.5 / 128. Everything else in the board code is the same text twice.

I want a protected fixture helper, `layBoard(double candyScale)`. It clears the scene, lays the background, and adds the candy grid. The fires do not move into it. The two tests set them up differently: the second one turns, spins and scales its fires and then adds snow. So each test keeps its own fire loop after the call.

Moving the candy loop ahead of the fire loop changes the order children are added, and I need to think that through. The background sits at z -2, the fires at -1, and the candies at the default z, which is probably 0 since `addChild` is called without a z. If draw order sorts on z first, that order stays the same, and the candies still draw over the fires. What can change is the order among siblings at equal z, and maybe tie-breaking through an order-of-arrival counter. The fires are all at -1 and the candies all at the default z, so no fire shares a z with a candy or the background. I still need to look at how `SceneNode` sorts children, to be sure that add order does not leak into anything the frame cache compares, such as dirty-region tracking. Because the helper does the clearing itself, each test case still starts from an empty scene.

I pass only the candy scale. The other numbers, picture sizes and colours, grid pitch and background scale, are the same in both tests, so making them parameters would only add noise. The comment on the helper should say what board it models and where the fires go (z -1, between background and candies), so a reader knows where to put them.

No new test is needed. The two existing tests should pass unchanged and compare the cached and whole-frame output as before. If one of them starts failing after the refactor, that points to the draw order depending on add order among children, which would be worth knowing in its own right.